Sending feedback can hang for as long as the server keeps trickling replies. A server that answers one byte at a time never trips the driver's timeouts, and quitting waits on such a send. A send should end by a deadline, and quitting should cut it at once.

Today FeedbackServer keeps the whole ODBC connection string, server address included, in databaseName. The sender hands it to the uploader on a worker thread, and the destructor waits for a send in progress. The driver's login timeout and statement timeout restart with every byte, so a slowly trickling server holds the thread indefinitely. I can't reliably abort a blocked ODBC call from outside. What I can do is route the connection through a loopback relay that the sender owns and closes when a deadline fires or when it is destroyed. For that to work, the address has to be separable from the rest of the string. So databaseName keeps everything except the address, and host and port sit beside it. driverDatabaseName() joins them back together, and reachedAt() builds the same server pointed at the relay. A local database file leaves host empty and needs no relay.

The config loading that builds the connection string has to change too, and its test will now expect the string without SERVER and PORT. Tests should pin three things down. A closed port still fails fast through the relay. A trickling server is cut at the deadline, after which isSending() is false. And destroying a sender mid-send returns quickly instead of waiting on the driver.